The game tests end with a long soak test. It drives up to 3000 frames of one game with pseudo-random button presses until the upper rows have marched off both sides of the window. It is slow, it depends on one fixed noise sequence, and it checks only loose bounds, so a failure says little about what broke. The game tests should stay focused on the panel, the reserve, game over, the hi-score and waves. This test should go, and the file's header comment should stop promising it.

GameLong.UpperRowsLeaveTheWindowOnBothSidesWithoutHarm starts a new game and clears the formation down to a sparse pattern. It feeds a linear-congruential noise value into pad_buttons[0] every seventh frame and tops lives up to 2 each frame. It runs until formation[600].x has been at most -8 in some frame and formation[699].x has been at least SCREEN_WIDTH + 8 in some frame. Each frame it asserts that game_frame() returns 1, queue_count stays at or below 3071, cannon_x stays within 1..1806, score stays a multiple of 10, and ship_x and any active player shot stay in range. At the end it also wants shots_fired above zero.

What it exercises depends on a tangle of the noise seed, the chosen slots and the frame cap, not on any one rule. Its bounds are broad invariants rather than specific behaviour. When a per-frame check fails, the message gives at most a frame number. I could shorten it by placing the formation near an edge by hand, but then it would no longer be the long march it claims to be. A narrow replacement belongs with the formation tests, which already cover the turns at the edges. So I drop it instead of rewriting it. Whether rows leaving the window without harm is pinned anywhere else still needs a look. If it is not, that is a separate, focused test to write, not a reason to keep this one.

The file's opening comment lists "a long march beyond the edges", so it has to end at "the hi-score and waves". The GameWave test before it must keep its closing brace, and the file must still compile. Its includes are probably still used by the remaining tests, but I should confirm that. No new test is needed here. The rest of the game suite should simply still pass.